Output settings, namely the precision taken from a format suffix, the digit-grouping mode and the result stream, live in shared engine globals. So one interactive line's settings can leak into the next, and callers have to supply a stream themselves. Each evaluation should instead carry its own settings and print on one result stream.

Today evaluate_and_print takes a bare output_format and a stream pointer. Every caller passes engine::result_stream except interactive mode, which passes its console `out`. print_result then reads engine::output_precision and engine::grouping_mode from shared state, and run assigns result_stream to standard output at startup. The precision and grouping are probably set as side effects of parse_format_suffix and prepare_expression. That hides the data flow, and a value set on one console line probably stays in effect for the next one. I'll make the suffix parse return a layout that holds both the format and its precision. prepare_expression will return the grouping it found, and print_result will take both as arguments. I'll drop the stream parameter. The result stream becomes an accessor, and /f redirects it through a setter. For that reason this header no longer needs output_stream.h.

Callers have to change along with this. The data-file duration path builds its layout with the default precision. The parameter and interactive paths compare layout.format against layout_default. The default layout must still print 15 significant digits through the new default-precision constant. Interactive output now goes to the result stream rather than `out`, so I still need to check that those two are the same stream on the console. Tests should pin down several things. A precision suffix on one interactive line must not affect the next line. Grouping must still apply to the fixed, significant and duration layouts. /f must still redirect results. Plain expressions must keep their 15-digit output.